The synthesis worker pool keeps every voice's worker process alive for as long as the host runs. A host that has spoken once in several voices therefore keeps all of those engines loaded forever, and its memory grows with every voice it has ever used, not with the voices it still uses. Workers that have sat idle for a while should be ended, so that memory follows current use. The voice's next request should start a fresh worker. The idle time should be configurable through SAPI_WORKER_IDLE_SECONDS, default to a minute, and leave a voice's first request no slower than today.

Today `EngineWorkerPool` holds a map from voice to a shared worker. It has one spare started in the constructor, and `workerFor` drops a broken worker or fills an empty slot from the spare or a fresh start. Nothing ever removes a worker that simply goes unused. The map only grows, and each entry holds a loaded engine. Nothing records when a worker was last used, so there is no basis for letting one go.

To retire idle workers I need two facts per voice: how many requests are in flight and when the last one ended. Each map entry becomes a small record holding the worker, a request count and an idle-since time. `workerFor` turns into a `take`/`done` pair so the count stays correct even when a request loses its worker. `done` also ends a broken worker at once rather than at the voice's next request. It drops the entry when no worker and no requests remain, and the worker is released outside the lock.

Checking on each request would miss a pool that goes quiet, so a background thread is needed. The alternative of timing out inside `synthesize` would leave memory held exactly when nothing is being asked. I'll use a condition variable so the destructor can wake the thread and join it promptly. That thread only retires a worker whose request count is zero and whose idle time has passed the limit. The spare gets its own `spareSince_` so it can age out too; otherwise an unused spare would pin an engine forever.

The limit comes from SAPI_WORKER_IDLE_SECONDS, parsed as a double, with a default of 60. Empty, unparsable, non-positive or huge values fall back to the default. A constructor argument overrides the setting so tests need not wait a minute.

Tests should pin down several behaviours:
- a worker disappears after the limit and comes back on the voice's next request;
- a worker busy past the limit is not killed;
- the spare is retired as well;
- destruction does not hang.

A `workerProcesses()` accessor lets tests ask for PIDs directly. The existing ahead test's /proc scan moves into a shared child-process helper.